The filter menu holds one entry per filter, and with a very large number of filters it is impractical. Tens of thousands of menu actions are slow to build, and choosing an entry deep in the list is hard. The menu should present all filters, in order, in a scrollable list. The active filter should stay checked, and names with "&" should show as written. Clicking an item must still switch the active filter just as before. The tests that choose filters or capture standard error on close need to follow suit.

Today this test reaches into the menu's actions and triggers the second one to drive the filter choice. Once the menu hosts a list widget, lstFilters, instead of per-filter actions, that path no longer exists. The menu's first action is probably just the widget holder, so index 1 would point at nothing. The window wires lstFilters->onChoose to hide pmnuFilters and run FilterClick with the chosen position. So I call lstFilters->onChoose(1) directly, which stands for a click on the menu's second item. The report-catching expectations that follow stay unchanged. That also means including the FilterMenuList header here.

The close test currently redirects stderr by hand with dup and dup2 around w->close(), using a QTemporaryFile, then seeks and reads the file back. Another test file is getting the same need, so I'm moving that logic into a shared helper in the fixture header, standardErrorOf, which takes a callable. Here I capture closed by reference inside a lambda. The includes for QTemporaryFile, cstdio and unistd.h become unused in this file and move to the fixture. One difference to note: the helper returns a marker string when the temporary file cannot be opened, where the old code failed a QVERIFY. The check on closed would then still fail first, since the helper never runs the action, just with a less direct message.

The test should still pin down three things. Closing succeeds and hides the window. When the filter file can't be written, the list "Images=*.jpg\r\nDocs=*.txt\r\n" goes to stderr. Otherwise stderr stays empty and the file holds that list.